The test fixtures for screens and for sound each define their own copy of a helper. It runs an internal library operation under the library lock, the way a public call would. The duplication should go: every test built on the shared library fixture should get the helper from one place, so the copies cannot drift apart.

Today ScreensTest and SoundTest each carry a static template, Locked. It calls kumo::ApiEnter, runs the operation, calls kumo::ApiLeave, and returns the int result. Each file also includes the api_lock header only for that. The two copies are identical except that the sound one lacks the explanatory comment. Both fixtures derive from LibraryTest, so the natural home is LibraryTest itself as a protected static template. It keeps the comment saying why: internal operations may pump messages while the message thread runs. The base file then needs the api_lock include, and the two derived files drop their copies and their includes.

Hoisting keeps the name and signature unchanged, so existing calls in both suites resolve to the base version with no edits. I should probably check that neither derived file still uses anything else from api_lock directly before removing its include. No new test is needed. The existing screen and sound tests that call Locked still have to build and pass, which confirms the shared version behaves the same.